The save dialog for pictures keeps one set of options for every file type, so a transparency choice made for PNG is lost as soon as a JPEG is saved. JPEG is always written at a fixed quality, and WebP is always lossless. The size line in the dialog claims a resolution the file may not hold: BMP, WebP and PDF each store it differently. Copying the picture drops its transparency. Printing offers no way to set the printed size. Choices should be remembered per type for the session, and each file should state honestly what it holds.

Right now the window holds a single ExportOptions, and EncodeExport and EncodeScreenPicture always pass 92 as the quality to EncodeImage. StoredDpi drops the resolution only for WebP. BMP works today only because the main form sets options.dpi to 0 before it encodes. ExportSizeText takes no file type at all. It shows options.dpi, or kPrintPixelsPerInch when that is 0, so a BMP or WebP save reports a resolution that never reaches the file. The root cause is that the options have no notion of the type they apply to.

I want the session state to be a small structure of its own. It holds a map from ImageFileType to ExportOptions, the type saved last, a print dpi, and a transparency flag for the clipboard. For(type) returns the stored options, or the defaults if that type has none. Choose stores the options for one type and makes it the last type. It updates the transparency flag only when TypeTakesTransparency is true, so a JPEG save cannot switch off transparency chosen for PNG. I could instead keep one ExportOptions and patch it per type, as the BMP special case in the main form does now, but that is exactly how choices leak from one type into another.

ExportOptions gains a quality and a lossy flag. EncoderQuality turns these into what the encoder should get. JPEG always gets its quality. WebP gets it only when lossy. Every other type gets 0. Both encode paths set extras.quality from it and pass kDefaultQuality as the plain argument. I still need to check that EncodeImage prefers extras.quality when it is nonzero and treats 0 as no choice. EncodeScreenPicture should take the whole ExportOptions instead of just a dpi. StoredDpi now returns 0 for BMP as well, so the main form no longer zeroes the dpi itself. The encoder probably writes 72 into BMP headers on its own, and the size text assumes that.

ExportSizeText takes the type, defaulting to PNG, and computes the size from what the file will actually store. BMP is fixed at 72 and the text says so. WebP, and any type other than PDF that stores no resolution, say "keine Auflösung" and give the size at 96 dpi in parentheses. PDF labels the size as the page ("Seite"). The dialog also needs PictureFilterOf, so it can preselect the filter for the type saved last. It falls back to the first entry in kTypes.

For the clipboard, ClipboardPicture encodes a PNG. It uses the alpha picture when one is given, otherwise the shown picture. It puts that PNG under image/png and sets the ordinary image data from the shown picture, so programs without opacity support get what the window shows. A null QImage is reported with kOutOfMemoryMessage. If PNG encoding fails, nothing is returned, and the caller owns the returned QMimeData. For printing, PrintedCm and DpiForCm convert between pixels and centimetres and return 0 for a non-positive dpi or cm instead of dividing by zero. These serve the print size dialog, which the print and preview actions open first.

Tests should pin the exact size strings for PNG with and without a dpi, and for BMP, WebP and PDF. They should check EncoderQuality for JPEG, lossy and lossless WebP, and PNG. They should show that Choose keeps PNG's transparency across a JPEG save while lastType follows the most recent save. The dialog hook in the result page tests now has to call Choose with the target type and record the choices each save dialog started with.